The fuzz harness copies the input record into the volume image with raw memcpy and pointer arithmetic, and uses std::min without including its header. It should copy through the image's own iterators, with explicit includes, so the harness builds cleanly under stricter warnings and static checks.

Right now the harness takes `std::min(size, recordSize)` as `length` and memcpys that many input bytes to `image.data() + base.RecordOffset(64)` and again at record 65. Then, if `length > 0x17`, it zeroes bytes 0x16 and 0x17 of record 65 so it looks like a deleted file. The pointer-plus-offset copy is the style that checkers and tidy rules usually flag. `std::min` also probably compiles only because some other header pulls in `<algorithm>`. I'll include `<algorithm>` directly and switch both copies to `std::copy_n` from `data` into `image.begin()` plus the offset. `RecordOffset` probably returns an unsigned size, so I cast it to `long` for the iterator arithmetic to avoid sign-conversion warnings.

Behaviour has to stay the same. `length` is still capped at `recordSize`, a zero-length input still copies nothing, and the flag clearing is untouched. The fuzzer needs to build and run as before, with records 64 and 65 holding identical input bytes apart from the two cleared flag bytes.